Search workers read the process-wide settings record directly from their worker threads: the tab width and the excluded folders and files. That record has no lock, and tests have to reset global state before every search. Each search should be given its own settings as a value instead, so worker threads never touch the record and tests can state settings per search.

Today `TextGrepCore::scan` pulls `tabColm`, `excusionDir` and `excusionFile` from `AppConfig::instance()`. The relay's `scan` slot, declared in this header, takes only the search parameters and hands them on unchanged. So the engine depends on a global that it reads off the GUI thread, and tests need a `useDefaultSearchSettings` reset before each case. I am gathering what the search reads into one value type: the detection settings, the tab width, both exclusion lists and a size limit capped at `kMaxTextFileSize`. The program builds it from `AppConfig`, and a test simply declares one. The relay's `scan` gets a trailing `const SearchOptions &` and forwards it to the core inside the queued lambda. The lambda copies it by value, so the reference cannot dangle across threads.

In this header a forward declaration of the struct is enough, because the parameter is a reference. A queued signal connection carrying the value would probably need the type registered as a metatype, so the connections still need a look. Every caller has to change: `SearchSession::start`, the test helper and direct `core.scan` calls. A test should show that a default-constructed value searches with no exclusions, and that a stated exclusion leaves out the named folder and reports it as a warning.